The File commands class is tied to the concrete main form and also owns the rule for which configuration a save writes. While New or Quit waits on the save chooser, it keeps its own copy of the configuration and hands it out on request. The main window should be reachable through its narrow API only. The document should decide what a save writes, so that the snapshot-versus-live-edit rule sits with the data. This matters because the save path then depends only on the document, and the file commands can be built and tested without a whole main form.

Right now FileCommands takes a MainForm, parents itself to it, and uses it as the parent of the save prompt, for the choosers, for document().configuration(), for isVisible(), and for reloadMainForm() and the close on Quit. When New or Quit is answered Yes, it stores a PendingCommand holding the command plus a copy of the configuration. configurationToSave() then returns that copy, or the live one when nothing is pending. That puts document state in a UI class, and whatever writes the file has to reach into FileCommands to learn what to save.

I'll move the snapshot into Document with holdForSaving, releaseHeld and configurationToSave. The pending state then shrinks to an optional AfterSave. FileCommands takes a MainWindowApi for the chooser, the renew/close calls and the isMainWindowShown check. It takes the Document to hold and release the snapshot, and a plain QWidget that serves as both QObject parent and prompt parent. The header then no longer needs model/configuration.h.

The pairing has to be exact. Every path that clears m_pending must also release the hold, or a stale snapshot would shadow later edits on an ordinary Save. I'll route those paths through a single forgetPending: answering No, and SaveFile_NoLongerShown whether or not the save happened. The other callers of configurationToSave, probably the save code, still need a look to point them at the document. A test should pin down three things: edits made while the chooser is open after Yes do not reach the file, a cancelled chooser leaves the next Save writing the live configuration, and answering No holds nothing.